When the disk will not confirm the sync of the backup folder, the backup reports the wrong thing. The outcome should match what is actually on disk. If the new snapshot's name is not confirmed, the snapshot should be withdrawn and the run should fail with a clear Portuguese message naming the copy and the disk's reason. Every earlier copy and the cumulative file stay as they were. If only the cumulative file's name goes unconfirmed, the run should say that both the file and the new snapshot now hold this run's copy and may not be on the disk. It must not claim the earlier copies were kept. Users rely on these messages to know what survives a crash.

The backup run writes a new snapshot, named like BAK_2024-05-06_07h08m10.db, and then replaces the cumulative file db/full.db. Each step is a rename into the backup folder. A rename only lasts across a power loss once the folder itself is synced. When that folder sync fails, the code probably treats it like any other write failure. That can leave the report out of step with what the folder holds. The result might say nothing was made while the new copy is still there, or say the earlier copies stayed when full.db was already swapped.

There are two distinct moments, and I need a message for each. If the first folder sync of the run fails, the one confirming the snapshot's name, nothing else has been touched yet. The honest move is to delete the snapshot again, leave r.snapshot and r.unconfirmed empty, and put a reason in r.snapshotError. That reason is "Não foi possível criar a cópia "…": o disco não confirmou a gravação da pasta (%1)." with %1 filled from strerror of the errno. The folder then lists exactly what it did before, and full.db keeps its old fingerprint.

If the snapshot's sync succeeds and the sync after the full.db rename fails, nothing can be undone. The rename has happened and the old full.db is gone from that name. So the run must report the state rather than roll back. It is not ok, snapshotError stays empty, r.snapshot holds the new path, and r.unconfirmed says full.db was replaced and the copy was created but the disk did not confirm the folder. Rolling back here would be worse, because the previous content is no longer available to restore. That asymmetry is why a single generic error path won't do.

To make this testable I need a way to make the folder sync fail on demand. A test support helper, RefusedSync, takes the canonical folder path, an errno, and how many successful syncs to let through before refusing. It records how many it refused, so the test can check that exactly one sync was hit. It should match on the canonical path, which is why the test resolves it through QFileInfo. It also has to be scoped so the earlier and later runs sync normally. How it hooks the sync call still needs a look in the support code and in wherever the backup fsyncs its directory.

Edge cases include the strerror text depending on the locale. I build the expected message from the same call instead of hard-coding the text. The clock also has to be set so both failing runs share one snapshot name. The first run must leave no file behind, or the second would collide. I should also check that removing the snapshot after a refused sync does not itself trigger another sync that the helper then refuses.

The test pins down several things. The first refusal leaves files() and the full.db fingerprint untouched. The second leaves exactly one new file in the listing. full.db then differs from its earlier fingerprint and equals the new snapshot's, which confirms both hold this run's copy. Each message is compared in full, so any wording drift shows.